The history panel's table reads badly in a screen reader. With Qt's own accessible table, every cell offers a "Toggle" action that only selects or deselects it. That says nothing about the cell and adds noise for someone walking the history cell by cell. The "Toutes les lectures" table already avoids this. The history table should behave the same way: each cell reads as its own text, the current value keeps its "▶" marker, and no cell offers an action.

The accessible table that drops Qt's Toggle action currently exists only for the "Tv_Lectures" table. It is installed as a global factory keyed on that object name, and the table is named before it gets a parent so that the first accessible Qt caches for it is ours. The history panel builds its QTableView directly with `this` as parent, so it gets Qt's stock interface, Toggle actions included. I could add a second factory keyed on "Tv_Historique", but that multiplies name-keyed factories. Instead I am making the class generic as TableAccessible. A per-table call, RendAccessibleSansBascule, has to run while the table still has no parent, before anything asks for its accessible. The lectures panel and the history panel both go through it. The history panel needs a small helper that creates the table, calls it, and only then sets the parent. The header comment also has to stop claiming that Enter opens an editor, because what Enter does now depends on the view.

The test should walk the real history table through its table interface, after F5 and Alt+U, Alt+Z, Alt+U. For every cell it should check two things, and then a third over the whole table. First, the Name equals the model's display text. Second, there is either no action interface or an empty list of action names. Third, the column-0 texts end in "Tout à Un", "Tout à Zéro", "▶ Tout à Un", which pins down the current-value marker. The failure message should carry the row and column so a failing cell is easy to find.